The script host never receives several things the script DOM needs. The app's development folder and home folder, the app's extra bytes, the engine's queue of native calls, and the launch byte from the app description are all missing. On top of that, the app folders and the text-measuring service are kept in untyped holders that scripts cannot read reliably. The host should take all of these from its creation options or from the start code, store them with proper types where the script side can read them, and let the engine's hot-update path evaluate a module in place.

Right now `HostOptions` carries only the UI sets, the base URL, the limits, the lockdown flag and an `std::any` pass-through. `HostState` stores the app texts and a "boxed service" as `std::any`. That means whoever reads them has to guess the type, and nothing stops a mismatch. The development folders are computed in the launcher through `dev_folders`, and that result never makes its way to the script DOM in a typed form. The app's extra bytes, the engine's call queue and the launch byte do not reach the host at all.

I want typed fields. I'll add an `AppTexts` struct with two optional strings for the development app folder and the home folder. I'll also add a `TextExtent` struct and a `MeasureText` std::function, which the script canvas reads. `set_app_texts` and `set_boxed_service` keep their names, so callers don't have to change, but they will take these types. Strings seem better than `path` values here because the script side wants text. Folder discovery itself moves to the engine, in something like a dev_folders header, and the launcher re-exports it with using-declarations. That way the engine's start can call it directly instead of having it passed in.

`HostOptions` gains three fields: an optional byte vector (the host's own copy), a shared_ptr to `qev_core::runtime::CallQueue`, and a `launched` byte that defaults to 1. That default matches a bundle the launcher read. `ScriptHost::create` moves them into `HostState`. `CallQueue` only needs a forward declaration in the `qev_core::runtime` namespace because only a shared_ptr is held. The measuring closure should return zero for empty text without asking the service, and it should also cope with a missing service. A text that is non-empty but has size 0 must still reach the service.

For hot updates, the engine has to evaluate a freshly compiled module inside an entry. That lets it apply in place an update to a module the bundle already loaded. Today `evaluate_module` is private. I'll move it into the public section next to `report_uncaught` and document that it returns the failure, or keeps the pending evaluation until it settles. This reuses the existing entry and drain handling rather than duplicating it in the engine. `load_bundle_source` also needs to know the bundle module before its imports resolve, so the imports are recorded as belonging to it.

Tests should pin the following down. A start with a folder given as a non-canonical path yields the canonical strings in `app_texts`. The bytes arrive as the expected vector. `calls` is the engine's own queue. `launched` passes through as 0 when set. A plain start has no folder, no bytes and launched equal to 1. The measure wrapper is table-tested, including that empty text skips the service while empty text at size 0... actually empty text always skips it, and a non-empty text is forwarded. A hot update of the loaded `bundle.js` applies without a reload or error, logs one "hot update applied in …µs" line, and the new value of `x` is visible.